In the host-linked build of the patient index window, the quick button fetches the current patient's name from the host program. If that name is the same one already typed in the name box, the initials are not rebuilt. Any initials the user typed by hand, for example "XYZ" instead of "LJG" for 李建国, stay in the box and are saved to the 检索 table. Setting the name from the host should always rebuild the initials from it, even when the name itself does not change, so that what is stored matches the patient's name.

The name box drives the initials box 编辑框2: a change to the name rebuilds the initials. The quick button 按钮_快捷 sets the name from the host's name control. The failure only appears when that name equals what is already in the box. The likely cause is that setting identical text counts as "no change", so the handler that rebuilds the initials never runs. Hand-edited initials then survive, and 按钮1 stores them. The drug lookup boxes have a similar case: a test expects setting the same code again to look it up again, even after the other box has filled the shared result list. If those boxes share the symptom, the cause is probably the same no-op on equal text in the shared edit box, and I want to check that before deciding where to fix it.

One option is a special case in the quick button handler that rebuilds the initials itself. I would rather have setting the text on the edit box always report the change. That fixes the name box and the drug boxes together, and the program's behaviour stops depending on whether the text happened to differ. I still need to check what else listens to that change notification, so that a repeated signal does not cause a second save or a second message anywhere.

The test needs a fake host with the frame, its path steps and a name control holding 李建国, plus a HostLinked TestProgram that uses it. It types the same name by hand, selects all of 编辑框2 and overwrites it with "XYZ", then clicks the quick button. The box should then read "LJG". Checking the box alone is not enough, because the complaint is about what gets stored. After clicking 按钮1, the test should see exactly one message, "添加资料成功", and the 首拼 column of 检索 should hold exactly one row, "LJG".

For that last check I'll add a small fixture helper. It opens an OdbcConnection with the prescription connection text for the temp directory and reads 首拼 from every row of 检索. This means the test file also needs the connection headers.